Every frame the extraction loop does a lot of per-bin work that it mostly never uses. The change history gets the full complex difference and clipped magnitude increases over all N bins. The spectrum history gets the whole spectrum and magnitudes copied in. Yet the frame's own tests read only bins below N/2, and the rest is read only when a part is registered, which is rare. I want the frame loop to stop paying for that. Every value must still read back exactly as today whenever anyone asks for it, and the onset test should read only the lower bins.

Today `hst_ring` holds 16 slots in 16 storage rows, and `shift()` rotates `top_` so that the old slot 15's storage becomes slot 0. `push_change` shifts the change ring and calls `frame_changes` over all `n` bins. That writes the difference of `st.spc_re`/`spc_im` against spectrum slot 0 into the change slot, plus the clipped increases, through `refill_abs`. `push_spectrum` then shifts the spectrum ring and copies `spc_re`, `spc_im` and `spc_abs` into slot 0 with `copy_n`. So each frame costs three full-length copies, a full-length difference and magnitude increases over every bin. Only the lower half is consumed on the hot path.

I'll fix this on two fronts. First, a 17th spare storage row. The frame can be transformed directly into what will be slot 0, so `copy_n` goes away, and the previous slot 0 stays put until `push_spectrum` shifts. `row(k)` becomes `(top_ + (k & 15)) % 17`, the spare row is `(top_ + 16) % 17`, and `shift()` steps modulo 17. The old slot 15 sits in the spare row until it is written again. Second, lazy forming. `set_diff` records four source pointers and a bin count. `defer_magnitudes` and `defer_increases` record a bin range `from .. n - 1`, either of the row's own spectrum or of its diff sources. Bins below N/2 are made with the frame anyway, so only the upper range is deferred.

The alternative would be computing only the lower half and letting registration recompute the rest from scratch. But registration reads history slots as plain rows, and the sums and window sums are already cached per slot. Keeping the laziness inside the ring means readers see complete rows without knowing anything changed.

Correctness depends on forming at the right moments. The const `re`/`im`/`abs` accessors form on read, so the storage and counters become `mutable`. The writable `re`/`im`/`abs` accessors form everything pending first, so a caller's write is never overwritten later by a deferred value. `refill_abs` drops pending magnitudes, and `clear` must drop pending diffs too. Pending state is indexed by storage row, so it travels with its slot across `shift()`. The diff sources are spectrum-history rows, which survive 17 frames, so they outlive any pending diff. Copying a ring would leave pointers into the wrong object, so copy construction and assignment are deleted. `set_sum_of_abs` must see the formed values. For the onset test in the other `decide`, I add `abs_head`, which returns stored magnitudes without forming, so reading the lower half never triggers forming of the upper half.

Callers need matching changes. `push_change` reads the previous spectrum through a const reference, because the writable `abs()` would reset its window sum tag. The change-ring shift moves earlier into `run_frame`. A `frame_into` helper transforms into the spare row. `calc_frm_spc` no longer zeroes `frm_im`, since the real transform doesn't read it, and the comments on `frm_im`, `spc_re` and `spc_abs` need to say what those buffers now mean.

Tests should pin down the following:
- A pending difference matches `a - b` exactly after a shift, and bins beyond its range are kept.
- It is formed once, so later source edits don't leak in, and writes into the slot stick.
- `clear` forgets anything pending.
- Deferred magnitudes feed the sum and equal `sqrt(re² + im²)`.
- A write into `re` after deferral doesn't change the formed magnitudes.
- Increases clip at 0, and `refill_abs` drops pending increases.
- Forming in one slot leaves the others alone.
- The spare row becomes slot 0 and keeps the old slot 15 until it is written.